The class roster entry form does too much by hand. Its column table (titles, widths, masks, input hints) and the hint padding live privately inside the form. The rules applied when Enter, Up or Down is pressed are worked out cell by cell on the live grid: sex follows the resident number, and an empty C/S number becomes the one above plus 1. The save-and-report logic is also written out twice. As a result, none of these rules can be checked without a running grid. They should sit where tests and other code can reach them, and what the user sees, including both message captions, must stay the same.

Today the form keeps `kColumns`, `rosterColumns()` and `hintText()` in its anonymous namespace. `hintText` converts the UTF-8 hint to CP949 and pads it with blanks to `kHintBytes` (100 bytes), the way Panel1 shows it. In `StringGrid11KeyDown`, after `finishEdit`, the form does the following for rows 1 to `kRosterPlaces`. If the column is `kColJumin`, it asks `sexFromJumin` for the grid cell's value and writes the result into the `kColSex` cell. If the column is `kColOrinum`, the row is above 1, the name cell is filled, the row above's C/S number is set and this row's is empty, it writes `nextOrinum` of the number above. Only then does it call `showTypedRows()`, which runs `FillRowDefaults` and `ShowCodeNames` on the rows that need them. The rules are spread across grid cell reads and writes, so nothing short of a real grid can exercise them.

I'm moving the key rules into the data layer as one function. It takes a `RosterRow`, the column the key was pressed in, and the C/S number of the row above, and it ends with `FillRowDefaults` and `ShowCodeNames`. That way, the sequence "rules, then defaults, then names" is one unit that a test can call with plain strings. I considered keeping the cell-level code in the form and only extracting the conditions. That would still leave the ordering against `FillRowDefaults` in the form, and the ordering is what matters. `showTypedRows` takes the column instead. For the current row it passes that column plus the row above's C/S cell, found through `grid_->gridRow(i - 1)`. For every other row it passes -1 and an empty string, so only the defaults and names apply to them.

There are a few edge cases. The old `row > 1` guard on grid rows becomes `i > 0` on data rows, and row 1 gets an empty "above", which the new function treats as "leave alone". The sex now comes from the row's own `kColJumin` value rather than a second grid read. Since `finishEdit` has already run, those should agree. The rules only take effect if `showTypedRows` does not skip the current row. The old header said the current row is always included, and I should confirm that the `typed` test still counts it. `nextOrinum` can throw, and the new function throws the same way, so the failure behaviour matches what happens today.

The column table and the hint padding move to a separate roster-columns unit in the setup layer. The form then only calls `setup::rosterColumns()` and `setup::rosterHintLine(...)`. The table's contents, the mask notation and the 100-byte padding must come across unchanged.

`save()` and `SpeedButton2Click` share one helper that takes the caption. The two captions really do differ today: "사용자 확인" with a space for the close question, and "사용자확인" for the button. I keep each one as it is rather than unifying them. The header comments for `showTypedRows` and the new helper need updating too.

Tests should pin down the following. Column `kColJumin` sets the sex from a valid number. Column `kColOrinum` with a name, an empty own number and a filled row above gets the next number. It does not change the number when the name is empty, when the row's own number is already filled, or when "above" is empty. Any other column leaves sex and C/S alone but still fills the defaults and names. The rules also need to hold for every column. The column list should have `kRosterColumns` entries, and the number column should have no setter. The hint line should be exactly 100 CP949 bytes for the short hints.